Parallel work in the inverter is spread over a fixed set of helper threads. Each caller has to pass these helpers around explicitly, and each caller sizes them differently: from the processor count, clamped to a maximum. The rank-listing pipeline goes further and borrows most helpers for the whole time it renders in the background. We want one thread team per run or per product call, shared by every parallel step, so that listings, reductions and products share threads cleanly. The written bytes must stay exactly the same.

At present the listing pipeline lends most of the helper threads to the first block of lines of each listing, while this thread and the remaining helpers carry on with the pivot search and the next elimination step. finish() writes the last listing and gives the lent helpers back. Meanwhile the other parallel code calls helpers_of(ws) and passes helpers into LineBlocks and for_column_parts. default_kernels clamps usable_processors() to kMostThreads. This splitting and lending is the source of the awkwardness. With a team that any work can join, nothing needs to be lent.

The pipeline header mostly needs new wording. It should point to thread_team.h and say that the first block renders in the background on the team's threads while this thread continues. finish() no longer returns helpers, because it never holds any. The constraints stay as they are: the matrix must stay untouched until the next start or finish(), the row labels are copied, and the bytes match write_rank_listing on one thread. The existing listing test should still compare the bytes against the plain kernels for each thread count, now running inside in_team.